Updating a game with many large data files is slow because the updater fetches the release's objects from the CDN one after another, so a single slow connection holds up everything. The updater should download several objects at once, four at a time. The user should still see one overall progress figure that only grows and ends at the full size. If any object fails verification, the other downloads should stop and the installed game should stay untouched. Cancelling while several downloads are running should also leave the game exactly as it was.

Today the session tests build their release CDN in one fixed way. The fixture has no way to shape the nginx setup, and objects are served as fast as the local machine allows, so every download ends almost at once. Even after the transaction runs several downloads in parallel, these tests could not show it, because nothing would overlap long enough to be seen. The first step is to let a derived fixture pass nginx options through the `UpdateSessionTest` constructor into `cdn_`. The plain fixture keeps defaulted options and behaves as before.

The derived `ParallelDownloadTest` adds a `limit_rate 1m` location for `/objects/`. Its `bigRelease` has eight 768 KiB pak files plus the program. At 1 MiB/s per object, each pak stays in flight for a noticeable time, so concurrency becomes observable without sleeps or timing assertions. I measure overlap from the progress lines rather than from server logs or the clock. An object counts as running from its first "正在下载" line until its "正在验证下载文件" line. `mostAtOnce` tracks the largest number of objects in that state at one time. I expect exactly four. That pins both that work is parallel and that the session caps it at four, not one and not eight. Whether the session really asks the transaction for four workers, and not the default of one, still needs a look where it builds its install options.

The overall figure is the other half of the promise. With several threads each reporting their own bytes, it is easy to double count or to go backwards. The test therefore checks that `done` never exceeds `total` on any download line. It also checks that `total` equals eight times 768 KiB plus the size of "game program", and that the last download line reports all of it.

For failure, I publish R1 with only the program so the update has an original to back up. I then publish R2 and replace the bytes of `data/b.pak` at one offset through `cdn_.replaceObject`. The run must end as a digest mismatch: not a network failure, not cancelled, with a report starting with the DL-I001 line. The install tree must still hold only the R1 program, and no journal may remain. This covers the case where one thread fails while three others are mid-transfer: they have to be stopped and staging discarded before anything is committed.

For cancellation, the sink's `onProgress` collects the items it has seen downloading. Once four have started, it sets an atomic flag that the run polls. The test then expects a cancelled failure, the first release intact, and no journal. The set in the callback is not locked, so progress has to reach the sink one call at a time. The transaction should guarantee that anyway, and this test would probably surface it under a sanitizer if it did not.

Other tests are affected too. The install tests use a scripted server that answers connections in order, so they should ask for a single download worker to keep the bodies matched to requests. The local fetch helper there should report the digest of what it wrote, and stop relying on `ASSERT_` macros, which only return from the lambda and would not stop a worker thread. In the session file I also need `<algorithm>`, `<atomic>` and `<set>` for the new helpers.